Season files that planting software wrote for a crop with a double quote inside its name, such as 大根"青首, can no longer be opened. The reader stops at the stray quote. Any crop name longer than 40 characters also stops the load, or refuses the save.

Such files should load. Each field should hold the text inside its quotes, and the gardener should be told once which lines had text after the closing quote that was not read. Long names should simply be allowed.

Saving should still refuse anything the reader could not take back unchanged:
- NUL characters.
- A file over the 1MB read limit.
- Text that would read back as a different name.

Today the reader treats text after a closing quote as a stray quote, so a field like "a""b" fails with kStrayQuote. Older writing produced such text after a closing quote for a name containing a quote. Names are also capped at kMaxCropLength, which is 40 characters. Reading reports ParseError::Kind::TooLong with kTooLongLineBefore/After, and saving refuses with FormatError::Kind::TooLong. The cap serves no purpose the gardener cares about, and it blocks real notes like a long ミニトマト description.

I want the parser to run a quoted field to its next quote and drop the rest of that field, up to the next comma or the end of the line. It should collect the places (field and line) where it dropped something, and loadSeason should show one Information message after GetData, so the board is already filled when the gardener reads it. I prefer this over guessing a doubled-quote escape. The old writer emitted "大根"青首"" as well as single-quote forms, so any escape rule would produce junk for some files. Keeping the inner text and naming the lines is honest and recoverable, because the gardener can retype the rest and save. A quote before a comma after the closing quote still has to be an error, since it leaves open where the next field starts, and kStrayQuote keeps covering that.

For the wording, the message must name places the way errors do: 6行目（作付窓5）, or the season line, or a bare line number for field 0. So placeName needs a form taking a FilePlace, and the ParseError version delegates to it. The new texts are a title, a before/after pair and a separator. kDroppedTextAfter ends with what to do, so it belongs in kOwnMessageEnds, where the ending checks will cover it. The TooLong texts go away.

On the save side, removing the length cap means the writer must still refuse what cannot read back:
- A NUL, which probably makes the reader judge the file as not text.
- A board whose file would exceed kMaxSeasonFileSize.
- Names whose quoting would read back differently, for example ones containing a quote the new rule would cut.

Each needs its own FormatError kind and text.

Tests should pin several things. The parse cases should include a quote inside and after fields, dropped tails, and a 41-character name that now loads. The bad-file cases should replace the old quote_inside and too_long cases with a quote-before-comma case. The save refusals should cover NUL, a file exactly one byte over the limit, and the UTF-8 lookalike.